Today `gdfs dump` accepts a variable only as BLOCK:UNIT in hex, and its hex view gives no hint of what the variable is. Users who know variables by name want to name them directly, and to see the name above the dump when names are turned on.

Right now dumpCommand parses the target with ParseVar, and only in one place: the error path, when reading the file is damaged and it says the variable is "not among them". The real lookup goes through the shared resolve and checkTarget helpers, which are already moving to parseVarOrName. I need the error path to parse the same way. Otherwise a name given as the target resolves fine but then throws a parse error when the message is built. So I switch that call to parseVarOrName too, and include Names.h.

For output I follow what grep and diff do. When namesShown() is true and the catalogue has a name for rec.Block and unitOf(rec), I print "VAR (name)" on its own line before hexViewText. This happens only in the plain hex view. With raw output or --out, the stream must stay exactly the bytes of the variable, so nothing is added there. An empty name prints nothing extra. Tests should cover dumping by name, that the header appears only with names enabled and a known name, and that raw and --out output stay unchanged.